Paragraph pagination settings get lost. These are keep with next, keep together (kept whole on one page) and widow control. Files from word processors carry them, but they disappear when text is read and written back. They matter in print and to the applications a file is sent on to, so they should survive RTF and HTML round trips.

The RTF writer tracks which paragraph properties are already in force in DKRTFWriterState, such as tab stops, spacing and the named style. That lets it write only what changes. Keep with next, keep together and widow control have no slot there, so the writer cannot know whether "\keepn", "\keep" or "\widctlpar" is in force. I'll add three int32 fields using the same encoding as the neighbouring fields: 1 for on, 0 for off, and the writer's kUnwritten marker for unknown. "\keepn" and "\keep", like tab stops, have no turning-off word, and only "\pard" clears them. "\widctlpar" is ended by "\nowidctlpar". Plain bools would not work, because naming a style may turn these on, so writeParagraphStyle must mark all three kUnwritten.

Several other places must agree. resetWrittenParagraphState restores them from the defaults. The list-end path in writeBody, which clears tab stops, zeroes them. The reader state, the attribute builder and its formatting hash need them too, and so do the platform paragraph style and the HTML side. A test should pin down that a keep written on one paragraph does not carry over after "\pard". It should also check that the HTML avoid and orphans/widows declarations map back to the three settings.